Window tests cannot answer the file and folder choosers the programs open. Today each frame carries its own queues of canned paths, such as the save-path and hex-path lists its dialogs object keeps, and only code that checks those queues can be scripted. A real wxFileDialog or wxDirDialog reached by any other route shows and blocks the test. I want one general way for tests, and the scripted save-as start-up mode, to answer every chooser by its title with paths or a cancel, without it showing, so callers get the answer as if the user had chosen it.

Right now the modal hook in this file treats every dialog the same way. On Enter it finds the owner, keeps focus with a FocusKeeper and places the dialog with a Placer. Nothing lets a test stand in for the user at a file or folder chooser. Tests instead push paths into frame-specific queues, scriptedSavePaths and scriptedHexPaths, and the start-up code pushes its save-as path the same way. That ties the scripting to each frame's dialog object and leaves every other chooser unscriptable.

The hook already sees every modal dialog, so I intercept there. ChooserTitle recognises a wxFileDialog or wxDirDialog and returns its message. If an answer function is set, I ask it with that title. A nullopt answer makes ShowModal return wxID_CANCEL. Otherwise the paths are stored against the dialog pointer and ShowModal returns wxID_OK. The dialog never reaches the placement bookkeeping, so I need to check that Exit copes with a dialog it never pushed onto open_. AnswerChoosers sets the function, and an empty function hands the choosers back to the user.

Because the dialog itself never holds the answer, callers can no longer read GetPath directly. ChosenPaths gives them one place to read from. It returns the stored answer and erases it. When no answer is stored it reads the real dialog: GetPaths when the file dialog has wxFD_MULTIPLE, otherwise GetPath, and GetPath for a folder dialog. ChooseFile's open branch and ChooseVoiceFile change to use it. The save branch still goes through SaveChooserPath, which probably needs to read ChosenPaths too, so I need to check that. The scripted queues can then go, and the start-up save-as path sets and clears an answer around OnFileSaveAs. Any test hook that answers every dialog with OK must return wxID_NONE for file dialogs, so the chooser answer gets a turn.

Tests should pin down four things. Save As through the menu writes the answered path. The hex-file chooser in Create ROM File takes its answer while the other dialogs are still answered by their own hook. Asking one answer too many cancels. Clearing the answer lets choosers show again. A test-side scope object that sets the answer and clears it on destruction keeps this tidy.